The `process` constructors call their shared io_context parameter `context`, while the rest of the exec code says `loop` for the event loop. The documentation comment and the parameters should read `loop`, so the public API describes the same object under one name.

Both `process` constructors take a `std::shared_ptr<boost::asio::io_context>` called `context`. They move it into `launch` and then delegate to the private constructor. The doc comment says processes start "on `context`". Elsewhere the code probably means the event loop when it says `loop`. The interrupt watcher, for example, keeps its io_context in a member named `loop`. So a reader of the process header meets two words for one concept. Behaviour is fine; only the naming is inconsistent.

I'll rename the parameter to `loop` in both constructors, the path-based one and the argv-based one. I'll change the comment to match and update each `std::move` into `launch`. The interrupt watcher's constructor parameter also needs attention. It is named `loop`, the same as the member it initialises. Even though `loop(loop)` is legal, I'll rename that parameter to `context` to avoid the shadowing. Nothing here changes types or calls, so no new test is needed. The existing build and process tests should pass unchanged.